Three GL benchmarks each carry their own copy of the same helper, which starts a private Xvfb server, opens an 800x480 window on it and keeps a Display over it for the run. These are the sprite-scene benchmark, the console benchmark and the blit benchmark. Any fix or tweak to that setup has to be made three times, and the copies are already drifting apart. For example, one copy carries a comment the others lack. The benchmarks should share a single definition, so the screen setup lives in one place.

In this file, BenchScreen is a lazily made singleton. Its constructor starts TestSupport::XvfbServer on display 24 and opens an XClient to it. If the client is open, it hands the native window to MaemoSurface and creates a Display of 800x480. The destructor resets the Display, releases the screen surface and clears the native window. GetScreen returns Display::ScreenSurface. The console and blit benchmarks hold near-identical copies. They differ only in whether SmartPtr is qualified with Tarv:: and in the blit file's comment. I'll move the class into a header under bench/ that all three include, and drop the XClient and XvfbServer includes from the benchmark sources, since only the helper uses them.

A header is the lighter option than a separate compiled unit. The class keeps a function-local static in Get, and with an inline member in a header that static is still one per program, and each benchmark is probably its own executable anyway. The header has to spell out Tarv::SmartPtr and pull in its own includes, because it can't count on a using-declaration in the including file. The class also has to sit outside each file's anonymous namespace. The call sites in this file use BenchScreen::Get().GetScreen() unchanged. I still need to check that the build adds the bench directory's parent to the include path. The thing to verify is behavioural: each benchmark still skips or runs the same way when no X server comes up, and GetScreen returns null in that case.